The benchmark program always measures whatever single copy of the scene and filler code it happens to run. The build now carries more than one copy: a baseline one that runs on any CPU of its kind, and an AVX2 one. There is no way to measure one copy against the other, or to see which copy produced a set of numbers. I want zep-bench to accept --cpu baseline, avx2 or auto, like zep-render does. The default should be auto. It should time only the benchmarks of the chosen copy and record that choice in the output. Every other argument should still go to Google Benchmark.

Today this file ends with BENCHMARK_MAIN(), so Google Benchmark owns argv and every benchmark that registered itself statically runs. The scene and filler code is now compiled once per copy, in an inline namespace named by ZEP_CODE_PATH. That means each benchmark file is compiled once per copy too, and static registration would put every copy's benchmarks into one run under clashing names. MeasureDraw is an inline function in the shared header. That is probably harmless, but it is cleaner to make it a single out-of-line definition here that every copy links against.

I'll keep the copies apart with registration lists. Each copy's benchmark file calls ListPathBenchmarks(path, fn) during static initialisation, which stores the pair in a function-local static vector. Using a function-local static avoids the initialisation-order problem between translation units. main then registers only the functions whose name matches the chosen path. Static BENCHMARK macros would be simpler, but they cannot be filtered by copy at run time. Filtering with --benchmark_filter would put the burden on the user and would not change which copy of the code actually runs.

main needs its own parser because Google Benchmark reports unknown flags. I accept both "--cpu NAME" and "--cpu=NAME", never read argv[0] as an option, and collect everything else, argv[0] included, into a new vector. If --cpu is the last argument with no value after it, I print "option --cpu needs a value" and return 2. I pass the request through ChooseCodePath against BuiltCodePaths. That rejects unknown names and copies this CPU cannot run, so in that case I print its error and return 2. Then I call UseCodePath, so that anything that dispatches through the current path agrees with the benchmarks being run. The rest vector needs a trailing nullptr before benchmark::Initialize, because Initialize treats it as argv. I keep ReportUnrecognizedArguments so that a typo still fails with status 1. I also add the path name as a custom context, "zep code path", so saved results show which copy they came from.

Each benchmark source still needs to move its registrations into a function and list it under its copy's name; I need to check all of them. For testing, the useful checks are these. --cpu=baseline and --cpu baseline should list the same benchmarks. A bare --cpu should exit with 2. An unknown name should exit with 2 and print the chooser's message. On a machine without AVX2, requesting avx2 should be refused. Finally, the JSON context should carry the chosen name.